Today the main view decides for itself which commands are enabled and runs them through its own command handler. The main window, however, drives commands and keyboard shortcuts in a different way. The record-command tests go through the view's private path, so they can pass while the real window behaves differently. I want these tests to dispatch and check commands exactly as the running application does.

The record-command fixture currently calls view_.HandleCommand to run a command and view_.IsCommandEnabled to check availability. Both are methods on the view itself. Command dispatch and availability are moving out of MainView. Availability becomes a free function, book::IsAvailable, evaluated against a snapshot from view_.State(). Running a command goes through book::RunViewCommand. The fixture's Run helper therefore switches to RunViewCommand and still expects it to return true. The check that delete is unavailable after the only person is removed becomes IsAvailable(cmd::kDeletePerson, view_.State()).

There is a subtlety with keys. Some tests probably press shortcuts such as Ctrl+Z rather than calling Run. If the view no longer wires its own key handling, those presses would do nothing unless something installs them. In SetUp I call CommandKeys::Install on the view with a callback that forwards to RunViewCommand, which mirrors what the main window is meant to do. Keys and direct runs then share one dispatch path. The alternative would be keeping thin wrapper methods on MainView for tests, but that keeps the old coupling and tests a path the app never takes. The search, undo-delete and main-view test fixtures need the same install and the same replacements. The tests should confirm that availability flips correctly once the last person is deleted.